The content tool's `icon` command writes its PNG straight into the target file. If writing fails partway, for example on a full disk, it can leave a truncated icon behind, or a damaged version of an icon that was fine before. The other outputs are meant to be written whole or not at all. The icon should follow the same rule, so that a failed run never leaves a broken file.

Separately, running `level` without a FILE only prints the usage text. It should also say what is missing.

Today `Icon` builds the worm icon as RGBA and wraps it in an SDL surface with `SDL_CreateRGBSurfaceWithFormatFrom`. It then calls `IMG_SavePNG(s, file.c_str())`, which opens the path itself and streams the encoded PNG into it. Every other output goes through `Write(path, bytes)`. That probably hands the bytes to `WriteFile`, which now writes a temporary file beside the target, fsyncs it, keeps the old file's mode, and renames it over the target. The icon is the one output that bypasses this, so the all-or-nothing guarantee fails exactly there.

I could give the icon its own temp-and-rename logic around `IMG_SavePNG`, but that would duplicate what `WriteFile` already does carefully. The simpler way is to encode the PNG into a byte vector and pass that vector to `Write`, like every other output. SDL_image can save to an `SDL_RWops` through `IMG_SavePNG_RW`. So I need a small RWops whose write callback appends to a `std::vector<std::uint8_t>` that outlives the stream. Its close callback calls `SDL_FreeRW`, and I pass `freedst` as 1 so the encoder closes and frees the stream when it finishes.

The callbacks need some care. `write` appends `size * n` bytes and returns `n`. `read` returns 0. `size` reports the vector's length. For `seek`, I only expect the encoder to ask for the current position, so I answer an offset of 0 with `RW_SEEK_CUR` or `RW_SEEK_END` with the vector's size. Any other seek fails with `SDL_SetError`, so a real seek becomes an encode error rather than silently corrupt output. I still need to confirm that SDL_image's PNG path closes the stream on failure as well as on success when `freedst` is set; otherwise the stream leaks on an error.

Errors now come in two kinds. If the surface or the stream cannot be created, or encoding fails, I print "cannot encode" with `IMG_GetError()` and the target file is never touched. If encoding succeeds, `Write` reports its own failure, so I stop printing the SDL error for that case. The surface is freed on both paths. The exit code is 0 only when both encoding and writing succeed. In `Level`, an empty file name gets a line on stderr ("no FILE given to write the level to") before `Usage()`, so the user learns what was missing and not just the syntax.

A test should check that the icon bytes now written are a valid PNG of the requested size, matching what the direct save produced. It should also check that a write which cannot complete (a directory that cannot be written, say) fails with a nonzero exit, leaves any existing icon unchanged, and leaves no stray file behind. Finally, `level` with no FILE should print the new message and return the usage status.